The four row editors carry their own copy of the "check a field when it loses the focus" behaviour, separate from the one the main window's fields use. The two already differ: in an editor, leaving a field with a bad value by clicking "&Storno" still runs that field's rules and can show a message box, although the user is only cancelling. Editor fields should follow the same focus-loss rules as the main window's fields. Moving onto "&Storno" should check nothing, and "&Ok" should still never copy back an unchecked value.

Today EditorDialog binds its fields itself. It keeps vectors of text and flag bindings and a queue of QPointer<QLineEdit> for fields whose rules are still waiting. An eventFilter, guarded by a refocusing_ flag, catches focus loss. A public LeaveField runs the rules at once. A virtual CheckText runs the engine's variant on scratch_. SyncToScratch and ShowField shuttle values between the widgets and the scratch copy, and FocusBack returns the focus without triggering the rules. All of this parallels FieldController, which already handles deferred rules, message presentation, focus-back and the "focus taken by a box or popup runs nothing" cases for the main window. Because the two copies are separate, fixes in one do not reach the other. Skipping "&Storno" is exactly such a gap.

I can either patch the editor's filter to special-case its Storno button or make the editors use FieldController. I take the second route, so only one engine remains. The controller gets a second constructor that binds to a DeviceConfig& target with a rules::Variant and works in one-row mode. In that mode Here() replaces the row of every FieldRef with the current row_, and Slot() always uses row 0. Controls are therefore registered once and show whichever row SetRow chose, and the "row" dynamic property is not set on them. The editor then holds a FieldController* fields_ bound to scratch_. It calls IgnoreFocusTo(storno_) so that a move onto "&Storno" runs nothing. "&Ok" uses Flush for the fields still waiting and CheckFocused for the field that holds the focus when the button is pressed by Enter or its shortcut, since that press takes no focus. The private state shrinks to ok_, storno_, the ordered bound_ fields for StoreBound, and first_ for showEvent.

The virtual CheckText(QLineEdit*, FieldRef) goes away and a setCheck callback on the controller replaces it. AnalogEditor becomes CheckField(FieldRef). It recognises level and hysteresis fields by their Field values (AINCL1Level, AINCL2Level, AINHCL1Level, AINHCL2Level) instead of comparing edit pointers. For any other field it falls back to fields_->StandardCheck, and it reads the typed value from TextOf on scratch_, returning an empty check when that is null. Any other caller of LeaveField, FocusBack, SyncToScratch or ShowField, whether another editor or a test, still needs a look and has to move to the controller's equivalents.

Edge cases follow from the design. The controller holds a reference to scratch_, so LoadBound has to refresh scratch_ in place by assignment and then set the row and redisplay, never replace the object. Values left waiting from a previous opening should probably be dropped with Clear on load, since those values are gone. The controller's comment says the rules do nothing once the editor was cancelled, so a late deferred check after "&Storno" must not show a box. StoreBound has to copy back in bound_ order, because the order can matter for fields that depend on each other.

Tests should pin down several things. Typing an invalid value and clicking "&Storno" shows no message box and copies nothing back. Pressing Enter on "&Ok" while a bad field still has the focus shows its message and keeps the dialog open, with the focus on that field. An analog level is still snapped to the unit's grid and never fails. Reopening the editor on another row shows that row's values in the same controls.